Choices made in the View menu are not saved when they are made. This covers the move numbers, the coordinates, the side panel and the language. If the program crashes or is killed afterwards, those choices are lost and come back at their old values next time. Each choice should be written to the settings as soon as the user makes it.

At present ViewMenu connects numbers_ and coordinates_ to the BoardView setters and panel_ to panelToggled. The language actions only emit languageChosen. Nothing tells the main window that a remembered setting has changed, so the window probably writes settings only at some later point. The main window is going to write settings whenever a menu choice is triggered. For its own actions it can connect them directly, but the View menu's actions belong to ViewMenu. So I give ViewMenu a settingChosen signal and emit it from each of those choices. MainWindow then connects settingChosen to settingsChanged.

I hook triggered, not toggled, so that only user choices count. Toggles made in code during restore would otherwise cause a write in the middle of restoring. For the language, I emit settingChosen after languageChosen, because the window has to switch language before it can read the new value. A small lambda that emits both keeps the Chinese and English handlers the same. The header still needs the signal declared. A test should kill a running program after it has made these choices and check that the settings file holds them.